Today the reference-range lookup can only be called by handing it an open hat-master object. The program itself should be able to ask for an item's low and high limits and generation date through the shared masters, the way it does elsewhere. If the hat master isn't open, the lookup should report an error cleanly.

Sub_GetStd now takes a record::BtrAccess for the hat master, and callers must open and pass that themselves. The program already keeps its masters in basFileAccess, so the hat master is basFileAccess.QZHATLFObj. I'm adding an overload with the same parameters minus the handle. It checks that slot and forwards to the existing function. I'm keeping the handle version because it still does the real work and is still callable with any object. If the slot is empty, the overload must act like the failure path: clear Low and High, set GenDate to 0, and set ErrorFlag to 1. The rank-change helpers get the same treatment over basFileAccess.SysObj, returning 1 when that slot is empty.

The tests change to match. They stop declaring the file by hand, build a suite, apply its paths and open the master with Fnc_OpenHatMaster. They call the new entry and reset basFileAccess and basPublic in TearDown. The closed-object test becomes a master-not-open test. It should pin down error 1, an empty low, and gendate 0.